When a payee is chosen on a check request, the pay method is written to the request, and the currency of the lines shown below is also written. If the second write fails, the first one stays, so the request ends up half-updated. The new payee is not kept, and the grids no longer match the database. Both defaults should be stored together or not at all. If they are not stored, the grids should show what the database holds, the error should still be reported, and later edits of that row should work normally.

In grdCheckRequests_ValidateEdit, the payee edit looks up the vendor's default pay method and currency. It then sets the pay method cell and, when the row's request is the one whose lines are displayed, sets column 5 of every detail row. Each setCellValue probably writes straight through to the database on its own. A failure on a detail line therefore leaves PayByEFTOrJEOrCheck already changed, and the outer catch only reraises. The test I plan covers this case. A trigger refuses CAN lines, and afterwards the request must keep its old method and payee and the line must stay USD.

I'll wrap both writes in a UnitOfWork and commit only at the end. That depends on writes through updatable recordsets opened before the unit still joining it. The UnitOfWork test for exactly that case expects they do. I also restructure the early return for a mismatched request id into a plain condition, so the commit still happens when only the pay method is set.

On failure, I capture the exception and cancel the pending edit with FinishEditing(true), so the payee isn't taken. Then I repopulate both grids from the database before rethrowing. Reloading matters for more than the display. Otherwise the grid's row holds values the database never got, and the next edit of that row would likely be refused as changed meanwhile. The test should confirm the reported message carries the database's text, that the grids show the stored method and USD, and that a subsequent JE edit of the pay method succeeds.